On a flat level the player does not land cleanly. After a jump or a fall, the feet can end a few units below the floor at z = 0, and a fractional remainder stays behind. The next jump then starts from the wrong height. Every landing on a flat level should leave the player exactly on the floor, with no vertical speed and nothing carried over. Alongside the fix, I also want coverage for two things. The avatar's shown state should follow the gait toggles. The sample game's avatar should stand centred over its shadow in both the flat and the isometric view.

When a jump or fall ends, PlayerVorn::ControllerAB zeroes m_zSpeed, m_jumping and m_falling, but it leaves the position alone. That works where something under the feet blocks the mover. In the existing test grid, for example, the floor at z = 1 stops the player at Z = 0. A flat level's grid is different: it blocks by x and y only, so nothing stands at z = 0. The fall still ends around there, but the last tick can carry the feet past it. Z ends up slightly positive, which is below the floor since jumps go negative, and carryZ keeps a fraction. The next jump starts from that offset, so the error can pile up.

The remedy I prefer is to settle the player in the landing branch itself. When the flat-level branch (the !controllerA case) finishes a landing with d.Z above zero, I set Z and carryZ to zero and call UpdateBox so the derived bounds, zmax included, follow. I could instead make the blocked query treat z ≥ 0 as solid on flat levels. That would touch the collision grid, which other movers and checks rely on, to fix what is really a landing problem. Clamping only on the way down, and only when the feet went below, also leaves mid-air positions and the other controller branch alone.

The edge cases follow from the condition. A landing that ends exactly at zero, or above it, is untouched. The comparison is strictly Z > 0, so nothing pulls the player down. Falls that start from a fractional height such as -2.5 matter, because they are the likeliest to leave a carry. Several jumps in a row matter too, since a leftover fraction would show up on the second or third jump even if the first looked fine.

For the test I add a switch to the test grid, g_openFloor, that makes FloorGrid report nothing blocked. I reset it in SetUp next to g_sideView. The new test runs three jumps, then falls from -7 and -2.5, in mode 0. Each case first confirms the player is airborne with Z below zero. It then ticks until neither jumping nor falling, capped at 100 ticks so a failure cannot hang the test. Finally it checks that Z, zmax, carryZ and the Z speed are all zero.

I also pin down the moving state against the gait toggles. The player trots by default, and RunHold runs. Pressing and releasing the trot toggle switches to walking, and pressing it again returns to trotting. After each step I call UpdateAnimationState and compare GetAnimationStateName.

The last test builds a 3×3 isometric map with IsoMapWriter, puts ground under cell (1, 1), and gives it an empty map script. It then sets MapView to nil, 'Isometric' and 'Flat' in turn, loading or unloading the map to match and setting the camera's view. For each view it steps the sample avatar and draws it over an opaque magenta 28×12 shadow set. It scans the target for magenta to find the shadow's bounds, which must be exactly 28 by 12. The picture must be 18×28, centred within one pixel of the shadow's centre, with its feet no more than six rows below the shadow's top row. That test needs allegro, filesystem, BitmapWrapper, PathManager and IsoMapWriter included. The part of the avatar script that places the picture for each view probably needs its own look.